A simulated bench always runs on virtual time, so timing-dependent behaviour, such as the pace of a codec's re-enumeration, cannot be tried at real-world speed. I want to be able to create a bench that runs in real time. The setting should survive later edits to the bench, `tessaload-sim show` should report it, and a bench created the ordinary way should stay virtual.

Today `tessaload-sim create DIR` accepts exactly one folder and anything else is a usage error. `Bench::Create` writes a bench file holding the format, next_instance, hub instances and codec names. `SimHost` advances its virtual clock past the stored clockUs and the codecs' AbsentUntilUs, and never looks at the wall clock. I will give `create` an optional `--real-time` and store a `real_time` entry in the bench file. I write the entry only when the option is set, so plain benches keep their files as they are, and I read it back with a default of 0. `SimHost` then paces its clock with a wall clock when the bench asks for it. `Current` has to move the clock up to a codec's time rather than add a delta, which probably matters once pacing is in play. `show` prints "real time" only for the whole-bench view.

The test must pin several things. The flag survives a later save: an `add` after `create` rewrites the bench file. `show` prints ": real time", and `Load` sets realTime. An unknown option such as `--fast` still fails. After the folder is removed and created plainly, `show` does not mention real time and realTime is false.